When an outside driver sends PROC_MODE 4 and the skip log can't be read, the "Can't get SkipLog" warning box pops up modally before the driver gets its reply. The driver should be answered first, and only then should the warning appear.

Right now NcTraceEngine::ResumeFromSkipLog calls document_.Prompt().Message directly when CallGetSkipLog returns 0. That message box is modal and runs inside the handling of the DDE request, so the Ack can't go back until the user dismisses it. The engine already reaches the frame through its host interface for things like InvalidateFrame and ShowTraceStatus. Putting the warning behind that same interface lets the Qt host decide when it shows. I'd rather do that than teach the engine about event loops or change the document's prompt for every caller. In AppTraceHost I'll queue the prompt on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the text into the lambda and reach the prompt through frame->App().

The interface needs a new pure virtual that takes UTF-8 text, so it needs <string>. The header declaration goes in too, and the test host fake should record the texts it gets. The unit tests should check the host's recorded warnings instead of the document prompt: exactly one "Can't get SkipLog" when the record is missing, and none when only the position lookup fails. The frame-level test should show that right after Execute nothing has been asked yet, and that the prompt appears only after the event queue is drained.